A subscriber that joins while records of earlier writes to an object are still queued for that object's existing watchers can receive those older records too. It should hear only about writes accepted after its subscription takes effect. Existing watchers must still get every record in order. Without this, a late subscriber sees changes it never asked for and may act on stale values. The new behaviour needs a regression test.

Today `watch` runs on the runtime while the caller holds the global lock and the object's mutex. It walks the object's observers and attaches the new connection to the matching entries in `rt.watches`. Records already queued in `rt.records` have not yet been fanned out. So when fan-out happens later, the newly attached connection is already in the watch set and probably receives records for writes that finished before it subscribed. Because the caller holds both locks, every write accepted so far has already queued its record. No new write can slip in.

The fix I want is to drain `rt.records` into `rt.drained` and call `fan_out(rt)` at the top of `watch`, before the new connection joins any watch. The pending records then go only to the watchers that existed when those writes happened. I prefer this to tagging records with sequence numbers or filtering per subscriber. It reuses the existing delivery path and relies only on the lock ordering we already have. One edge case: this fans out on the subscribe path, so the extra cost while holding the locks probably needs a look.

The test should hold the server lock with a MULTI that does two SET_SUBINDEX writes around a WPROBE.SLEEP. A second subscriber sends its request during the sleep. After EXEC and the "late" subscription being logged as missing (the log condition the test waits for), a third write follows. The existing watcher must get 1, 2, 3 in order. The late subscriber must get only 3 and then stay silent.